When the start timeout fires and the view shows the "Tempo limite excedido!" message box, the box's nested event loop lets the start timer report a second time, so the warning or timeout handling can run twice. The timeout should be handled exactly once, even while a modal box is open.

In tempoLimiteESegundoInicio the test starts the game with one player who does not answer, advances the clock by 0.2 seconds, and waits for the single "Tempo limite excedido!" warning in mesa.visao.avisos. The fake view returns immediately, so a real QMessageBox's nested event loop never runs, and anything the still-running TimerInicio does during that loop goes unseen. If the timer is stopped only after the box returns, or the handler is not guarded against re-entry, it can fire again and show a second warning. The fix belongs in the game's timeout handler, which probably has to stop TimerInicio or mark the timeout as handled before showing the message.

For the test I give the fake view a simulated loop duration: mesa.visao.lacoMs set to 200, with the view probably spinning an event loop for that long inside its warning call. That reproduces the bug without a real dialog. After the first warning arrives I wait 300 ms and require that avisos still has exactly one entry and that tempo.size() is still 1. I then reset lacoMs to 0 so later assertions in the test run without the delay.